The class that takes the engine's database writes has grown too much. One header holds the grouping of writes into batched transactions, with rollback and one-by-one replay. It also holds a cache of where fields stand in each table, what the module remembers of URLs rows, and what it remembers of Site rows. Each part is hard to read, test or reuse on its own. The module should keep its exact behaviour and public knobs (BatchPosts, BatchAge, CommitPosts), but each of these concerns should live in its own unit with its own rules.

Today TDBProcessModule does everything itself. Write runs an operation inside the open batch. Use starts a transaction when a table opens during a write, unless one is already open. commitWhenDue and commitBatch commit the batch when it is full or old. redoOneByOne rolls back and makes the writes again one by one, with the failing post last. The members posts_, writing_, batching_, database_ and batchStart_ support all of this. Beside it sit several caches. Field looks up a field's position through a 1024-slot recent table in front of an unordered_map. There are URL caches (knownURLs_, linkOfText_, urlRows_, urlsSeen_, allURLsKnown_), and Site caches (passRow_, newPage_, siteKeysExact_). Every rule about when a cache stops being valid is spread across comments in this one header.

I want the batch mechanics in a base of their own. I am making it a private base and not a member because it has to call back into the module: CloseTables becomes an override, so a rollback can leave the module's tables inactive. The module reports what it sees through plain hooks. Use calls TableOpened with the table's database, so the batch can decide whether to start the transaction. post still calls Post on the dataset and then calls Posted, so a write that changed a row can still be told from one that found nothing to change. The constructor hands kModule to the base, so failures keep being reported under the module's name. BatchPosts and BatchAge stay public through using declarations, so existing callers and tests that set them keep compiling.

The URL knowledge moves into one object, knownURLs_. When either URLs cursor is opened anew, Use calls Reset on it. That one call replaces forgetURLs and resetting urlsSeen_ to -1. knowsURLs, sawURLs, learnAllURLs and keepURLRow stay as the module's entry points, because they need the cursors. The Site knowledge, meaning GetNextToTest's pass row and the references of a new page, goes into knownSite_, and onPassRow remains the module's question to it. The check of whether Site's Primary index compares keys bytewise becomes a shared helper, ComparesBytes, next to OpenTable. It probably replaces siteKeysExact_'s own detection, but I still need to confirm that the Site code calls it with the right index and field list.

I am dropping the field-position cache outright, so Field just calls FieldByName. That cache was a speed measure with tricky correctness rules: it checked the name at every use so that a table reopened with other fields would be learnt again. Removing it removes that risk entirely. It may cost some lookup time, which I should measure before claiming anything. The cstring include in the implementation file goes with it.

The edge cases have to carry over unchanged. A transaction someone else opened takes the writes as it is. Writes made during replay hand nothing back to their callers. A failure with no batch open is reported by its own operation. The URL caches are forgotten whenever a URLs cursor reopens after a failure, a rollback or CloseAndFree. The header no longer needs chrono, string_view, unordered_map, unordered_set or vector, but it now needs functional for Run's std::function.

Tests should pin down several things. A batch commits at BatchPosts changed rows or after BatchAge, and posts that changed nothing do not count toward the limit. A failing post rolls the batch back, replays the other writes one by one, and is reported by its own operation, with CommitPosts returning false. What the module knows of URLs is forgotten after a cursor reopens. Field still finds the right field after a table is reopened with a different set of fields.